Tax form pages ignore how the form object says each field should be shown. A field that the object hides still appears with its caption. A field whose value comes from the spouse's copy can still be typed into and then written back. Pages should hide such rows, lock such fields, and refuse to write them.

Right now BaseTaxPage::build adds every field as a form row and keeps only the editor in m_editors. The row's caption label is added with form->addRow and then forgotten. So when syncData runs, the page has no way to hide a whole row; it can only refill the editor's text. writeField only refuses calculated fields.

I'll keep each caption in a new m_labels hash keyed by field. A per-field helper will then ask m_data->fieldView(field) on every sync. When the view is Hidden it hides both the label and the editor. Any view other than AsCaptioned locks the field. A QLineEdit gets read-only, ClickFocus, a tooltip saying the value is taken from the other copy, and the kCalculated state. Other editor types are simply disabled.

Calculated fields already have their own look, so they still follow Hidden but are never touched by the locking. The line-edit path returns early when the read-only state is unchanged, so a sync does not reset the state the user has seen. writeField must also refuse fields that are not AsCaptioned, so a locked value is never stored.

A test should check three things: a hidden field's label disappears with its editor, a locked field rejects writes, and a field that goes back to AsCaptioned becomes editable again.